Several sources have drifted from the project's formatting rules. Trailing comments are misaligned, includes are out of alphabetical order, and a long function signature is wrapped by hand. Bring these files back in line with the formatter so that formatting checks stay clean and later changes show only real edits.

In the ListView interface, the trailing comments on SelectedRow, SelectRow and Cell each sit right after their declarations. The comment on SetCell sits further right, so the four comments do not form a column. The formatter wants consecutive trailing comments aligned, so I pad the first three to the SetCell column. Nothing changes in behaviour.

The same pass touches the other files. In two of them, QTextEdit, QItemSelectionModel and QAbstractItemView move into sorted include order. One comment in EditBox has a single space too many and loses it. The PollFor signature, whose default lambda argument is wrapped by hand, gets the layout the formatter produces. None of this changes semantics, so no new test applies. The useful check is that the build still passes, the existing tests still pass, and a second formatter run reports no further changes.